A 32-bit DIB section created with BI_BITFIELDS and masks other than the usual red-green-blue layout is drawn to wrongly. For example, with red in the lowest byte, SetPixel writes the bytes in the standard blue-green-red order and ignores the masks, so red and blue come out swapped in the caller's memory. Drawing into such a bitmap, and reading it back with GetPixel, should follow the bitmap's masks.

Right now any bitmap with a bitsPerPixel of 32 gets the fast path. BitmapObject::Attach wraps its memory in a 32-bit Surface view. DeviceContext::Target32 hands that surface out, and Target's constructor sets s32_ from it and clears bm_. That surface assumes blue, green, red, alpha byte order, so a bitfield DIB with swapped masks has its pixels written in that fixed order. Its redMask, greenMask and blueMask never get a look.

I am adding a Plain32() predicate on BitmapObject. It is true only when the depth is 32 and there are no masks (redMask zero) or the masks are exactly 0xFF0000, 0xFF00 and 0xFF. Attach, Target32 and the Target constructor will all check it instead of the raw depth, so any other 32-bit bitmap falls through to the generic per-pixel path through bm_. I am not teaching the surface about masks. The plain case is the common one and should stay a direct wrap. The non-Plain32 branches still need a check that they honor the masks for 32 bits in both directions. Those are the else branch in Attach and the bm_ path in Target.

The test creates a 2x1 top-down bitfield DIB with red lowest. It sets red and blue pixels and checks the raw words are 0x0000FF and 0xFF0000 after masking off the top byte. GetPixel should also round-trip red.